The search benchmark times game searches only: by men, by pieces and by words. Position search is not measured at all. Position search streams a great many matching positions into the list, so it is the search most at risk of slowing down badly as the number of matches grows. The benchmark should also time a partial position search, with a white pawn on e4 and a white king on e1. It should report that result as a count of positions found, not games, so that regressions in position search show up.

Today each entry in the benchmark's query table names a Text1 box and a text. The loop fills that box and clears the others, then times the search and prints "games found" for every query. There is no way to drive a position search. That search takes a FEN in Text2, and its Partial option is the first checkbox, Check1(0). Partial matters here: the board holds only a pawn and a king, and we want every position that contains them. Since the benchmark now calls setChecked on Check1(0), it needs the QCheckBox header.

I'd rather not add a separate query type. I'll reuse the box field with -1 meaning "position, partial". That keeps the table flat and lets me add one line: "8/8/8/8/4P3/8/8/4K3", a pawn on e4 and a king on e1. In the loop, every Text1 box then gets cleared, because no box equals -1. Text2 gets the FEN only for the position query and is cleared otherwise. Check1(0) is set to match, so a later game query does not inherit a stale position or a checked Partial.

A position search steps through matching positions, not games, so the summary line should say "positions found" when box < 0. The number still comes from the same counting of found results. What the benchmark should pin down is the wall time of this query once the match count is large. The window's list refreshing work is exactly what would make that time grow sharply with the count. The benchmark should also confirm that the search finishes, and that the reported count keeps rising while the matches stream in.